A voice that starts partway into its first frame, and reads only the part where it sounds, leaves the samples before its start unwritten. Whatever those samples hold may be leftovers from another voice, not silence. The per-voice filter currently treats them as real input, so the low-pass output and the filter's memories can carry that junk into what is heard and into later frames. Those opening samples should be filtered exactly as if they were silence, whether the filter is running or bypassed. This holds even when only one sample of the frame actually sounds.

Today `CSnVoiceFilter::Process` takes the planes, the frame size and the count of valid samples, and filters each channel from index 0 up to that count. It has no idea that a leading stretch was never written. With a running low-pass, those stale values go through the biquad and build up state. With a bypassed filter, the memories are taken from the last two input samples. If only one sample sounds past the start, the second-to-last of those lies in the unwritten stretch, so x2 would pick up garbage instead of 0.

I want `Process` to take an optional count of leading unwritten samples. The simplest correct behaviour is for the filter to make those samples silent in the buffer. It should then filter as though they were zeros, which for a fresh voice leaves the memories at zero when the sounding part begins. Making every caller zero-fill the buffer first would also work, but it adds another pass and probably undoes what reading only the sounding part is meant to save, so I'd rather the filter take care of it. The bypassed path needs the same care: y1 is the last sounding sample, and any memory that reaches back into the unwritten stretch has to read as 0.

The test should fill the first 300 samples with a nonzero value that can never be mistaken for silence. It should run it next to a twin whose opening is written as zeros and require every valid output sample to match, for a full frame and for one with just one sounding sample, across two channels. Then it should run a bypassed mono filter with 301 valid samples and check that it is bypassed, that y1 equals the sample at 300, and that x2 is 0.